Restarting the real-time tick is only possible from inside this file, so other parts of the console cannot restart it, for example after the operator changes whether readouts refresh during moves. The tick should be restartable from outside at the correct rate, so timing stays consistent with `update_after`.

Right now `start_tick` lives in the anonymous namespace. It calls `begin_realtime` with `fast_freq` when `software.update_after` is 1 and with `slow_freq` otherwise. Because it has internal linkage, any code outside this file that needs the tick restarted would have to copy that rate choice. The cleanest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to `start_console`. Its rate logic stays in one place. I'd rather not write a second public wrapper or put the selection into callers, since either one would repeat the condition.

The header comment should say it gives the doubled rate when `update_after` is 1 and that it sets `software.dt`. That second claim probably rests on `begin_realtime`, so I still need to check it. I keep the body exactly as it is, so existing internal callers behave the same. I also need to check that no other translation unit already defines a `start_tick` that would clash. A test should confirm that the chosen frequency follows `update_after` both ways.